The alarm-limit boxes are read too leniently. Today a box is read by the number it starts with, a box with no leading number becomes 0, and fractions are rounded half to even. So a typo such as "1OO" goes to the device as a limit of 1, "abc" as 0, and "12.5" as 12, all without a word to the engineer. A limit box should count only when it holds a whole number as typed, with an empty box still meaning 0. Anything else, or anything outside 16 bits, should send nothing.

Right now the limit boxes are parsed leniently. The reader takes the leading number, falls back to 0 when there isn't one, and rounds halves to even, so "13.5" sends 14 and "1e3x" sends 1000. Only a value beyond 16 bits is held back. That leniency is the real hazard: a mistyped letter O in "1OO", or trailing junk, quietly turns into a valid-looking alarm threshold on the device. The other boxes in the project are moving to the same rule, with parameter, engineering-value and SM-page tests all dropping fractions and half-typed text. Whatever reader those use probably needs a look so the limits agree with it.

I want a box to be accepted only if the whole trimmed text is a number and that number is whole. Empty or all-blank text still reads as 0, so the write button keeps letting those by with no refusal. I could keep rounding and just reject trailing letters, but then "2.7" would still become 3. So a fraction goes in the nothing-sent group, whether it is "12.5", "-0.5" or "32767.5". Whole numbers written another way should still be accepted: "1e3", "+5", " -7 " and "12.0" send 1000, 5, -7 and 12. A bare "-", "7abc", "  -7 volts", "abc" and "1e3x" all send nothing. The bounds stay -32768 and 32767, so "32768", "-32769" and "1e9" are still refused.

The table test should pin each of these texts to either its sent value or no value. The write-then-read-back test currently relies on "12.5" becoming 12 and "abc" becoming 0. I'll change those boxes to "1.2e1" and a single space, so it still writes 12 and 0 on both links.